The trailing comments on the member flags of `SControllerControls` are spaced differently from the project's usual style for end-of-line comments. The fields' meaning and defaults should stay exactly as they are. Only the spacing should follow the convention, so formatting checks stay quiet and later diffs stay clean.

`SControllerControls` declares five bool flags: `fireSecurity`, `power`, `config`, `mode` and `setAddress`. Each defaults to false and carries an aligned trailing comment explaining which UI controls it gates. The longest declaration is followed by a single space before `//`, and the shorter ones are padded to that column. The project's formatter probably expects at least two spaces before a trailing comment, as is common with clang-format-style settings. A format run would then flag or rewrite this block.

I will widen the gap to two spaces on the longest line and shift the whole comment column one place right, so the comments stay aligned. Declarations, default values and comment text, including the Cyrillic labels, stay untouched. The Cyrillic text sits after the padding, so it does not affect the alignment. I am not reformatting the rest of the file, to keep the change small. There is no behaviour to test. A formatting check on the file is the only thing that would pin this down.